SOCKS outbound connections are watched by the thread's event loop from the moment they start connecting, even though they are only ever handed to a relay. That watching is unnecessary work, and we want outbound sockets to be able to connect without it. Even so, a blocking connect on such a socket must still succeed, report a refused or failed connect, and time out as it does today. Once the socket goes into a relay, bytes must flow both ways. A stream that cannot wait on its own connect must keep being watched as now.

Today `TSocketStream::Connect` starts the attempt with `client->Connect()` if it is not already connecting. In blocking mode it then loops on `WaitStep(deadline)` while `IsConnecting()` holds, and calls `ConnectFailed(SOCKET_ERR_TIMEOUT)` once the deadline passes. `WaitStep` probably waits for the loop's messages, and the connect state changes only when the loop reports the descriptor. So if the loop never watches the descriptor, nothing ever ends the attempt. The wait would run to the timeout even for a connect that succeeded at once.

I will not just fall back to watching, because avoiding that is the whole point. Instead, when the attempt is this stream's own unwatched one and we are on the loop's owner thread, the stream waits on the descriptor itself. `WaitReadable` already does this through `WaitDescriptorOrMessages`. Here I pass `POLLOUT` and ask which events came back, so messages are still served during the wait. When the descriptor is ready, I tell the client the outcome the way the loop would for a watched socket: I fetch the socket's pending error only on `POLLERR` or `POLLHUP`, and report 0 otherwise. Two things can change while we wait. A message handled during the wait may have ended or replaced the attempt, so I report only if the attempt is still unwatched and the handle is unchanged. Off the owner thread, the stream keeps using `WaitStep`.

Only a stream waiting in blocking mode can settle an unwatched attempt itself. So `Connect` clears the unwatched request before starting an attempt whenever the mode is not `smBlockWaitMessage`; I assume that mode is the one that waits this way. `RelayStreams` reads everything through the loop, so both sockets need to be watched from that point on. Before the relay sides are built, it asks each socket to start watching now. The outbound options must also ask for unwatched connects.

Tests should cover several cases. A blocking stream with unwatched connect reaches a listening server without hitting the timeout. A refused connect reports an error rather than a timeout. A silent peer times out. A stream in another mode still connects through the loop. After an unwatched connect, a relay moves data in both directions.